Page titles that use characters beyond ASCII do not show properly in the NODE INFO panel. A title with an em dash, accented letters or a euro sign, whether sent as UTF-8 or as Windows-1252, should show letter for letter, one character to a cell. Characters the font cannot draw should show as a single replacement mark. The font sheet used for tests and rendering must therefore carry these extra glyphs. A font file that lacks any of them should be refused with a clear message, so a gap cannot go unnoticed.

Right now readFont only insists on glyphs from kFirstGlyph to kLastGlyph. The fontcolour directive in build draws exactly that range, using glyphLeft and glyphTop. Any glyph past kLastGlyph is parsed into the map and then ignored. To show Windows-1252 and Latin-1 titles, the sheet needs cells for the code points those bytes map to, plus one for U+FFFD. The font file is where those glyphs come from, so both reading and drawing have to learn about them.

For validation I'll walk the bytes 0x80 to 0xFF. Below 0xA0 I map each one through kWindows1252; from 0xA0 up the byte is its own code point. Every result must have a glyph. I skip entries that are 0, which are probably the undefined Windows-1252 slots, and I skip kNoBreakSpace, which presumably renders as a plain space. kReplacementCharacter must be present. I also reject any glyph above kLastGlyph whose extraGlyphCell comes back as kReplacementCell unless it is the replacement character itself. Otherwise a stray glyph in the file would silently overwrite the replacement mark's cell. That error message points at overlay/Font.h, since that is where a new cell would be added.

For drawing, I iterate the whole font map instead of the fixed range. Codes up to kLastGlyph keep their old positions. Anything beyond goes to extraGlyphLeft and extraGlyphTop of its extraGlyphCell. I don't want a second hard-coded list of extra codes, because the cell mapping should be the single source of truth. The GUI test should pin down three cases: a UTF-8 title, a Windows-1252 title with 0x96 and 0x80, and a title with a CJK character that falls back to U+FFFD. Each should read back exactly, one cell per character.